A folder is marked as scanned as soon as its processing finishes, while its records are still inside an open update. Other connections can see the folder as scanned before its records are readable, or even after a rollback. Mark folders scanned only once their records are committed and visible.

Today `Process` calls `manager_.MarkFolderScanned(folderId)` at its end. That runs inside the `BeginUpdate`/`EndUpdate` bracket in `Execute`. So the scanned flag goes up before `EndUpdate` publishes the writes. If the update fails and is rolled back, the flag stays set for records that never landed. A reader on another connection could then trust the folder as scanned and find nothing, or find stale data.

My fix is to defer the marking. Each `Process` call appends its folder id to a per-thread `scannedInBatch_` list, cleared at each `BeginUpdate`. After that, `Execute` marks them only if `EndUpdate` reports success. That requires `EndUpdate` to return whether the commit happened, which probably means changing its signature in the manager. I am deferring rather than moving the mark call, because `Process` may recurse and handle several folders in one batch. The list catches all of them.

An exception derived from `std::exception` inside `Process` is logged, and `EndUpdate` still decides. Folders pushed before the throw are marked only if the commit succeeds.

Tests should cover two cases. A successful batch marks every processed folder. A failed `EndUpdate` marks none.